Several datalink drivers (Annex H, BACnet/IP, Ethernet, MS/TP) each carry their own copy of the same boilerplate. Each one formats frame octets as hex for trace lines. Each one clamps the port's max APDU code and registers the opened local port. Some also repeat a stop-aware run loop or numeric parameter lookup. These copies should be consolidated so that every driver behaves the same. Then a fix or tweak to this shared behavior lands in one place instead of drifting between drivers.

In the Annex H driver, `trace` builds its line and appends each octet of `entry.frame` with its own snprintf loop. `anex_h_open` takes the driver lock, clears the ring and sets `send`. It clamps `port->net.max_apdu_code` to `kLargestAnexHMaxApduCode` with `std::min` and sets a one-octet MAC of 0. Inside that lock it also copies out the address and max APDU code. After setting `kPortOpened` it calls `datalink_register_local_port(max_apdu_code, -1, own)`. The BIP and Ethernet drivers do exactly the same clamp, copy and register with their own largest code.

I'm moving that into shared datalink helpers. `datalink_register_opened(port, largest)` does the clamp and snapshot under the lock and then registers. `datalink_append_hex` does the hex dump. I keep the driver-specific field setup in the driver's own locked block, so registration still happens after `state` becomes opened, as today. Once Annex H no longer calls `std::min`, `<algorithm>` can go. A test should check three things. The registered max APDU code is the smaller of the configured value and the driver limit. The registered address has MAC length 1 and value 0. The trace text still renders each octet as two uppercase hex digits followed by a space.